A scenario file cannot describe a pod that has a region bootloader. Those pods can only be set up from test code, so a scenario-driven run cannot start with such a pod, choose its bootloader and application versions, or start it with no application so it sits in its bootloader. The record file written at the end also says nothing about where such a pod ended up. I want scenario `[pod]` sections to be able to declare a region pod with these versions. I want its final versions and what it is running to appear in the record file, so a run can check whether a firmware update left the pod usable.

The scenario loader already reads `[pod]` sections with keys such as `kind`, `bootloader`, `flash`, `osbdm_version` and `record_file`. It rejects bad values with line-numbered errors like "line 2: yes or no expected" or "bad number". Region pods, the kind whose bootloader updater leaves them in the bootloader until an application follows, exist in the simulator. The update tests reach them through `podsim::region_version` and `podsim::running_bootloader`, and they build them with a helper that takes a bootloader and an application version. A scenario has no way to ask for one, and the record file carries nothing of their state.

I will add three pod keys. `region_pod` is a yes/no key and should reuse the existing boolean parsing, so "maybe" gives the same "yes or no expected" message. `region_bootloader` and `region_application` are versions. They read as numbers that must fit the 16-bit version a firmware header carries, so 0x10000 is refused as a bad number on its line. It is better to refuse the value than to wrap it silently. When `region_bootloader` is left out, the pod should get the simulator's default bootloader version, which the test expects to read back as 102. An application version of 0 means there is no application, so the pod starts in its bootloader. Any other value means it runs the application. I still need to decide whether the two version keys without `region_pod = yes` are an error or are simply ignored. I also need to check that the pod's section is complete before its boot side is built.

For the record, the simulator side gains `detail::boot_record`. For region pods it yields a single line: "region bootloader N application M running bootloader|application". For any other pod it yields nothing. The record writer needs to append that line when a pod's record file is written at shutdown. That way the file shows the state after whatever the run did to the pod, not the state it was configured with. A plain pod's record must not mention "region" at all, so existing record files keep their content.

I chose to describe the pod through scenario keys rather than have scenario runs call the test helper. Scenarios are the interface that whole-program runs use. Reporting through the record file keeps the check outside the process, in the same place flash images and other results already go.

The test should pin down several things. The two new error messages must carry their line numbers. For three pods in one file, it checks:
- a kit pod with explicit versions 110 and 512, which runs its application;
- a pod with only `region_application = 0`, which gets bootloader 102 and sits in its bootloader;
- a plain pod, whose record has no region line.

It also checks the exact record lines for the first two pods after `podsim::shutdown`. The test file will need the bootloader header for the version queries.